A brush setting is described in several places: the setting enum, the setting info list, the brush's Qt properties and setters, and the uniforms the stamping shader declares. Nothing makes them agree. The info-list test keeps its own hand-copied table of all 39 rows, so a change to a setting has to be made twice. The stored defaults also do not always match the setting's type: spacing's default comes back as an int, and bool settings hold doubles. I want one table of settings to drive everything. The tests should check that every consumer agrees with it, including the brush properties and the shader declarations.

Today the everySettingRow data function builds 39 rows by hand through a lambda. Each row carries an id, key, name, label, description, type, enum name, minimum, a QVariant default, maximum, step, unit and four separate bools for logarithmic, percentage, dynamic and visible. The test compares each row against the MField the list returns. It also checks the default by exact QVariant type, and that pins some oddities as intended. Spacing, declared Double, has an int default of 7, and the comment says readers of it get an int. The bool settings such as eraser and useBorderColor have a default of QVariant(0.0), a double. None of this reaches MBrush's properties or the GLSL header, so a property of the wrong type or a mistyped uniform would pass.

The root cause is duplication. MBrush has one hand-written setter per setting, the type test in another file keeps its own lists of bool and int settings, and this test keeps a third copy. I am moving the settings into a single X-macro table next to MBrush. The setters, the properties and the info list will be generated from it, so the test should expand the same macro rather than restate it. A copied table can only drift. Expanding the macro turns the test from "the table equals my copy" into "everything built from the table agrees with it".

I also considered keeping the literal table and only adding property and shader checks. That leaves two sources of truth, and every new setting would have to be added twice. The cost of expanding the macro is that a wrong row is no longer caught by comparison with a second copy. To make up for that, the test checks invariants that hold for any correct row rather than literal values. The enum key must match "bs" plus the key, and MEnum::settingName must give the name. The field's default must have exactly the row's type. For settings without an enum name, the default must lie between minimum and maximum. The enum exemption is needed because the blend-mode rows have defaults like 771 and 32774 against a maximum of 1. The four bools collapse into one flag string: 'l', 'p', 'd' and 'v' keep their meanings, and 'u' marks settings handed to the shader as uniforms. That last flag must match the list's uniformSettings.

Making the default carry the setting's type is a deliberate change in behaviour. Spacing's default becomes a double and the bool defaults become real bools. Anything that read spacing's default expecting an int probably needs a look. The defaults column becomes a plain double compared with toDouble(), which also catches a fraction given to an int row or a value of 2 given to a bool row.

On the brush side, the test looks up the MBrush meta-property named after the setting. It checks that the property exists, that its userType equals the row's type, and that a freshly built MBrush reads back the default. For the shader, it loads std_brush_header_frag.glsl from resources once and insists the file is non-empty. For each 'u' row it requires a "uniform <type> f_<name>" declaration whose type matches: float for Double, bool for Bool, int otherwise.

Elsewhere, the type test stops keeping its own bool and int arrays and reads info(setting)->type() instead. The mbrush.cpp setters go away in favour of generated ones. Preview drawing moves out of MBrush into MBrushPreviewRenderer, and that test file is renamed to match.